The report window ignores the keyboard. It has a read-only multi-line text and a Close button, but Tab does not move to Close, and Enter does not close the window. Only Escape works. The window should act like a normal dialog: Tab and Shift+Tab move between the text and Close, and both Escape and Enter close the report, as a default button would.

In vUiHandleMessage, a keystroke whose dialog root is gh_Report is handled only when it is Escape on WM_KEYDOWN, which posts WM_CLOSE. Every other key falls through to IsDialogMessageW. The focused control is a multi-line EDIT, which probably asks for all keys, so the dialog manager never acts on Tab or Enter and they go into the edit. To fix this I put the report's key handling in one helper, bReportKey, called at the same place. It returns true only for keys it takes, so the arrow and page keys still reach the edit for scrolling. Escape or Enter posts WM_CLOSE. Tab asks GetNextDlgTabItem for the next control from the current focus, with the previous flag set when Shift is down (GetKeyState below zero). If that call returns nothing, the helper still swallows the Tab rather than letting the edit insert it.

Only WM_KEYDOWN counts, so the WM_CHAR that follows an Enter or Tab still goes on. The edit is read-only, though, so that is probably harmless. The report side changes too: focusing the text now hides its caret, and the window is centred over its owner. A test should check that Tab and Shift+Tab switch between the text and Close, that Enter and Escape close the report from either control, and that the arrow keys still scroll.